Every program start loads the browser engine, even when no window holds a web view, because the web view control and the engine are bound together. The engine should load only when the first web view is actually built. The report renderer, which needs the engine directly, must keep working.

Today the document renderer holds a toolkit::WebView and reaches the underlying QWebEngineView through view()->view() when it prints or makes a PDF. Because WebView is a concrete class that wraps the engine, anything that includes its header pulls the engine in. I am turning WebView into an abstract interface with pure virtual navigate, stop, url and runScript. Layouts get their views through a loader that asks a web module for them. The renderer cannot go through that interface, because it needs page()->printToPdf and the printFinished signal. So it should hold the engine-backed class, WebEngineWebView, directly, and use engineView() to get the QWebEngineView. That means the forward declaration, the view() return type, the unique_ptr member and the include all change.

I need to check that the renderer is linked only where the engine is wanted anyway, probably only inside the report path. Otherwise the engine would load early again. A test should pin down that loading a plain layout maps neither the designer plugins nor WebEngine into the process. It should also check that a web view without the web module becomes an empty place, and that the loader is asked for the module every time.